When a save fails, the window is meant to return to how it stood before the gesture. The remembered meaning of the word's search line does not return with it. The next edit then looks for that line by a meaning that was never stored, and the line is not found and fixed up.

syncWordSearchRow works out the line's old text from wordLineMeaning_, falling back to RichTextBox15's text. It rewrites Text31 through replaceWordLine and then records the new meaning. seekWordSearchRow clears that memory. Boxes and recordsets now keep their pre-event state in the event journal and get it back on a failed save, but wordLineMeaning_ is a plain std::optional<Text>, so a rolled-back event leaves it holding the rolled-back meaning. I will make the member a WindowValue<std::optional<Text>> tied to the window. Adding another piece to the data source's Before would fit less well, because this value belongs to the window and not to the recordset. The wrapper probably lacks reset() and forwards access through ->, so the clear becomes an assignment of std::nullopt and the read becomes ->value_or.

The clear in seekWordSearchRow must be journaled too, since a re-seek inside an event that later fails should also be undone. A test should make a save fail mid-sync and check two things. First, that wordLineMeaning_'s effect is undone. Second, that a retried edit still finds and replaces the word's line in Text31.